GCC 12 at -O3 raises a bogus -Wrestrict warning when a string literal is concatenated with a std::string to build track file names. This breaks or clutters optimized builds. The names should be built without triggering the warning, with the same resulting paths.

The playlist oracle test builds each track's file name as "T" plus the index plus ".mp3", using operator+ on a literal and a temporary std::string. GCC 12 at -O3 inlines that path and reports an overlap between source and destination that cannot really happen (-Wrestrict). The resulting name feeds both ipod_path, prefixed with ":iPod_Control:Music:F00:", and the file written under "iPod_Control/Music/F00/" for the first two tracks. So the string has to stay identical, and only its construction should change. I can't just silence the warning with a pragma around the test. I would rather start from a std::string holding "T" and append the index and extension. That avoids the literal-plus-string operator for the file name itself. I also leave a short comment so nobody "simplifies" it back.

The name can no longer be const, because it is built up in place. That is fine since it is only read afterwards. The benchmark program hits the same pattern with its "F" folder and "T" file names built from Number(...), so it gets the same appended construction. Other call sites in the project probably need a look for the same literal-first concatenation. No new test is needed. The existing assertions on the listed files already pin down that the paths are unchanged.